The ledger keeps per-account daily totals, but nothing records where the amounts came from. Reports that split movement by origin (sale, payment, collection, reversal) have to recompute it from every line. They also cannot tell which origin a reversal undoes. We want stored totals per day and origin, kept in step with posted entries by the database itself. The application interface should be able to read them but not write them.

The schema test pins the columns of every table in its kColumnas map, and it pins the exact list of triggers with their tables in IndicesYDisparadores. Today that list ends with the payment and movement date triggers. The only stored totals are zelto_sumas_diarias, keyed by currency, account and date. I am adding zelto_sumas_por_origen. It has the same key plus origen and origen_revertido, both TEXT pk nn, and keeps the same debe_c, haber_c and lineas columns. That way a reversal's totals land under the origin of the entry it reverts. A NULL revierte_id gives an empty-string origen_revertido, matching the coalesce in the test helper, because the key columns are NOT NULL.

Deriving these totals on the fly is not enough, since the interface guard only protects stored tables. So a set of triggers keeps them. There are entry and exit triggers, a deletion trigger on zelto_asientos, one that follows changes to the reverted entry's origin, and insert, delete and update triggers on zelto_asiento_lineas. The schema test must list each of them against its table. The guard needs both sum tables and all the new trigger names. The sums tests should compare the stored rows with the lines after each awkward update, such as an origin change, changing or nulling revierte_id, or deleting the reversal.